The result toast shown by CHoverDialog::ShowInfo is nearly unreadable over light windows. Its light text lands on almost no backdrop because the skin's background never appears. The toast should show its styled background so its text stands out at least 4.5:1, as WCAG asks for normal text.

CHoverDialog's window is translucent so there is room for the panel's shadow. On such a window Qt paints no style-sheet background, so the backdrop the skin's Dialog.qss gives the toast never appears. The light label text then composites straight over whatever lies beneath, and over white or near-white windows it washes out. I override paintEvent so the toast paints the background its style sheet gives. That seems better than dropping translucency, which would lose the shadow room. It also beats hard-coding a colour, because the skin should stay the one source of the look. I also extend the class comment so the next reader knows why the override exists.

The test loads the shipped Dialog.qss and shows both success and failure toasts. It composites the grabbed toast over pure white and over a light grey. It then measures the text against its backdrop and requires a ratio of at least 4.5.